The program fails to build for WebAssembly with Emscripten. Its C library declares memfd_create but provides no implementation, so the link breaks in the in-memory fallback used for staging a scene when /tmp is missing or read-only. The web build should compile and link again without changing how native builds behave.

SceneFile::CreateStaging takes its folder from TMPDIR, as the std::getenv call shows. When /tmp cannot hold the scene, as in a bare chroot or a minimal container, it falls back to ::memfd_create with MFD_CLOEXEC. If that returns a negative descriptor, it returns the earlier error. Otherwise it reports the folder as "memory, as /tmp cannot hold it". Under Emscripten the declaration exists but the function does not, so the web build fails at link time.

Scattering preprocessor branches through CreateStaging would clutter it. Instead I plan a small helper in an anonymous namespace that returns -1 under __EMSCRIPTEN__ and calls memfd_create everywhere else. The existing fd < 0 check then returns the original error unchanged, which is reasonable because Emscripten's /tmp already lives in memory, so this fallback should rarely be needed there. Name is discarded explicitly to avoid an unused-parameter warning. Native behaviour stays identical. A test should show that the Emscripten target links, and that on native builds the memory-staged path still runs when /tmp is unusable.